The `installed` and `uninstall` commands always print raw JSON lines, even when someone runs them by hand in a terminal. `analyze` and `install` are gaining a readable table on a terminal, a `--json` switch, `-q/--quiet` and `--version`, so these two library commands now behave differently from the rest. They should work the same way. On a terminal they show a table. Piped output, or any run with `--json`, stays JSON lines as today so scripts keep working. `--quiet` silences the "kept …" warnings, and `--version` and `--help` behave as they do in the other commands.

Today `parseLibraryArguments` builds its own `QCommandLineParser` with only `-h/--help` and returns an `std::optional<QStringList>`. A missing value means a usage error. An empty list is a sentinel meaning help was printed, and a full list is DEST, made absolute, followed by any names. `runInstalled` and `runUninstall` decode that three-way result into `ExitUsage` or `ExitOk`. Each then writes one JSON object per package through `printLine`. `runUninstall` also reports every kept file on stderr.

The other commands get `--json`, `--quiet`, `--version` and help from `CommonOptions` in the command-support code. That class registers the options, prints help or the version, installs the logging filter for quiet, and gives back an `OutputStyle` that knows whether stdout is a terminal. I reuse it here rather than adding the options by hand, so the wording and behaviour stay shared. The optional-list sentinel cannot carry this, though. `--version` needs its own exit, and the caller also needs the style. So I replace it with a small `LibraryArguments` struct holding an optional `ended` exit status, the positional arguments and the style. `common.parse` fills `ended` for help, version or a parse error. The count check and the not-a-folder check set `ExitUsage` with the same messages as before. Only on success is the first positional made absolute. Callers reduce to returning `*parsed.ended` when it is set.

For `installed`, I build a `TableOutput` with ARCHIVE, INSTALLED, FILES and REPLACED, the last two right-aligned. I print the header only when not in JSON mode. FILES is the New plus Replaced count and REPLACED is the Replaced count, and I compute both once so the row and the JSON object agree. SHA256 stays JSON-only because it is too wide for the table.

For `uninstall`, the table has ARCHIVE, REMOVED, RESTORED and KEPT, where KEPT is a count of the kept paths. HANDED_ON and the list of kept paths remain JSON-only. The check that every NAME is installed still happens before the table is built, so a usage error never leaves a dangling header. I pull DEST into a local `library` for the records and the error text. Besides installing the logging filter, quiet suppresses only the "kept … changed since … installed it" messages. The journal's commit problems are still passed to `printError` as before. `allGone` is still computed from the kept list and the problems, so the exit status is 1 whether or not the warnings are shown.

Both help texts need the new usage line and the option list. They should also say that a terminal gets a table and that otherwise, or with `--json`, the output is JSON lines, naming the JSON keys as before.

Tests should pin down a few things. With stdout not a terminal, which is the normal case in a test harness, the output must stay JSON lines with the same keys. `--json` must force that mode. `--version` and `--help` must exit 0 without touching DEST. A wrong argument count or a DEST that is not a folder must still give 2, and so must an unknown NAME. `uninstall --quiet` on a modified file must print no "kept" line but still exit 1. Forcing table mode is probably awkward through `OutputStyle::forStdout`; whether a test can reach it needs a look.